Reading a message box's message and loading a resource string of the program's resource library are helpers that live only inside the command-line run tests. Other test files that drive the program's dialogs need them too, so they should be shared test support instead of private copies.

Today the command-line test file has its own MessageOf, which walks a dialog's child windows and keeps the longest text among the "Static" controls. That is the message, since the icon's static has no text. It also has its own ResourceText, which loads Lexorn.dll from the bin folder as a data file and reads a string by id. Both are file-local, so a second test file would have to copy them. I'm moving them into the running-program support. MessageOf becomes a static member next to Text and ClassName, which it already calls, so inside the class it can use them unqualified. ResourceText stays a free function declared in the header, because it has nothing to do with one running program.

Callers change only in name. PressOkOnBox now calls RunningProgram::MessageOf, and FixedPart keeps calling ResourceText through the header. The behaviour is unchanged: the same longest-static rule, the same cached library handle, and an empty string when the id is missing. The existing tests that press OK on boxes are what pin this down.